The worker thread template hands items around as raw pointers. Ownership is only implied by a boolean that ProcessItem returns, so every caller that queues an item has to remember to delete it when queuing fails. ProcessItem also has no way to report that an item failed. I want ownership to be explicit from the point of queuing through to processing, and I want ProcessItem to return an HRESULT that the template can trace. The test worker has to follow the new contract, and tests need to be able to choose what ProcessItem returns for an item.

Today the test worker's Queue allocates a CProcessItem with new, passes the raw pointer to QueueItem, and deletes it itself if that call fails. ProcessItem logs the Processed hook, asks the optional handler whether to keep the item, logs Returned, and returns that bool. The template then decides whether the item lives on based on the bool. The helpers reach into the template's internals through m_threadHandle as a plain handle, m_itemQueuedEvent.GetHandle(), and m_queue holding raw pointers. All of those shapes change now that the template owns items through std::unique_ptr and the handle wrappers move to Get/IsValid.

The root problem is that ownership lives in convention rather than in types. Every queuing site repeats the "delete on failure, release on success" dance, and the search and notify workers show how easy that is to get subtly wrong. Passing std::unique_ptr into QueueItem and into ProcessItem removes that bookkeeping. Queue collapses to a single call with std::make_unique, and a failed queue frees the item on its own. That frees the return value of ProcessItem to carry an HRESULT, which the template can trace under m_traceSource.

I keep the handler's bool, because existing tests use it to mean "this item outlives ProcessItem". But the worker can no longer return it to the template, so a kept item moves into a new m_kept vector. Only the worker thread touches that vector, so it needs no lock, and it is released with the worker. Alternatives would be a shared_ptr, or leaking the item on purpose. A shared_ptr would misstate the ownership and a leak would hide real problems, so a plain vector is the honest choice. The move must happen last: the Returned entry and the result callback both still need the item, and the handler keeps receiving a raw pointer so its signature stays unchanged.

For the failure path I add a result callback that is consulted per item and falls back to S_OK when unset. Like handler, it must be set before the thread starts, since the worker thread reads it without synchronisation. OnItemQueued's tail check now compares against m_queue.back().get(). CurrentThreadHandle checks IsValid() and duplicates Get(), and ForgetItemQueuedSignal resets m_itemQueuedEvent.Get(). Anything else in the tests that names these members or the old bool signature probably needs the same treatment and still wants a look.

Tests should pin down several things:
- A failed Queue, for example one refused while stopping, leaves nothing behind.
- A kept item stays valid after ProcessItem returns.
- An item that is not kept is gone by then.
- A failing HRESULT from result reaches the template's failure handling without stopping the queue from draining.
- The Queued hook still sees the item at the tail.